Test screenshots are saved inconsistently. Some tests always write PNGs straight into /tmp, some use the system temp directory, and only some check the ZHQ_SCREENSHOTS variable. All tests should follow one rule for whether screenshots are written and where they go. Today runs litter /tmp on every pass, and the pictures are hard to collect.

In this file, the ScramblerFailureKeepsPasswordsOutOfTheLog test grabs frmShowError and saves it unconditionally to a hard-coded /tmp path. Across the other test files I see three habits: fixed /tmp paths, QDir::tempPath(), and ZHQ_SCREENSHOTS checks. Some of those checks use qEnvironmentVariableIsEmpty and others use qEnvironmentVariableIsSet, so they don't even agree on what enables saving. I'll put one helper in a shared support header, zhqtest::saveScreenshot, taking a file name plus a pixmap, an image or a widget. Tests that build widgets only for the picture get a zhqtest::screenshotsWanted() guard.

For this test I only include support/screenshots.h and pass window.grab() with the bare file name. The grab still happens, so the visibility and text assertions before it are untouched. The helper's gating has to cover this unguarded call so that nothing is written by default. A quick check should show that with the variable unset, no file appears; with it set, the PNG lands in the chosen directory.